The process tree code can only report proportional memory (PSS) summed over a whole tree. Some callers need the PSS of one process alone, for example to attribute memory to individual helpers or renderers. Make that per-process figure available, consistent with the tree total.

Today pssKiB walks members(root) and, for each pid, opens /proc/<pid>/smaps_rollup, scans for the "Pss:" line, parses the number before the unit, and adds it to the total. A pid whose file can't be opened is skipped, because the process may have exited meanwhile. The only entry point returns the sum, so anyone wanting a single process's figure would have to copy that parsing. I'll move the per-process read into its own function, ownPssKiB(pid), and declare it in the header next to pssKiB with a short comment. The function returns 0 both when the file is gone and when no Pss line appears. pssKiB then just sums it over members, so both figures come from one parser and can't drift apart.

I'm keeping the behaviour unchanged for pssKiB. A vanished process still contributes nothing, and only the first Pss line counts. Returning 0 doesn't tell "gone" apart from "really zero", which is fine for a sum but callers of the single-pid version should know it. A test should pin down that ownPssKiB of the current process is positive, that a nonexistent pid gives 0, and that pssKiB of a childless process equals its ownPssKiB, allowing for the drift between the two reads.